The main form keeps all per-document state as loose public fields: the file name, the tag count, the byte buffer, and the base64 and clipboard origin flags. Anything can overwrite these one at a time, so a document's data and its origin can fall out of step. I want that state owned by a single document object behind the form, read through accessors, with the status bar and tests behaving exactly as before.

Right now TMainForm exposes fields such as FileName, TagsCount, Bytes, FromBase64 and FromClipboard. UpdateMainStatusBar reads them directly. The command test assigns Form.FileName and reads Form.TagsCount when it builds its TEffects tuple. I am moving this state into a document object that the form reaches through Document(). The form keeps thin accessors (TagsCount(), Bytes(), FromBase64(), FromClipboard()), so most readers only need to add parentheses. Writes go through the document instead, for example Document().SetFileName. Exposing the document's fields as public members would be less work, but it brings back the scattered mutation I am trying to stop. Putting only setters on the form would mix document and UI concerns again.

Every place that reads or writes these fields has to switch to the call form. That includes UpdateMainStatusBar, the test setup that fakes a file path for "two.der", and the effects capture. Other callers in files I have not checked probably need the same edit, and the compiler will list them. Behaviour must not change. The EachMenuItemAndItsKeyHaveTheSameEffect test should still see the same tag count, and the same result from commands that depend on the file name, whether the command comes from the menu or from the key. I will also check that the status bar panels still show base64 and clipboard origin correctly.